Dragging a slider in the filter window costs too much on the window thread. Every recorded change refreshes all value-bound controls at once, so several drag steps that arrive together redraw the window once per step. The controls should still show their current settings after any kind of change, but a burst of steps should lead to a single repaint.

Today UpdateControlStates calls RefreshBoundControls when refreshBound is set, and the colour picker's OnValuesChanged calls it a second time after recording. That refresh happens immediately on every drag step. When motion events arrive together, each step paints the controls in full. I would rather mark each value-bound control as needing a repaint. The pending paints then run once the waiting input has been handled, so a burst of steps collapses into one paint. To do this I walk the control tree from the window, follow GetFirstChild and GetNextSibling, and call Invalidate(false, false) on every control whose IsValueBound is true. The picker's extra refresh becomes redundant because the recording already reaches UpdateControlStates.

The risk is that some control stops being repainted after its value changes. A test should compare each bound control's pixels after pending paints with a fresh paint, and do it for every kind of change: drags, AutoMask clicks, undo and redo, with the Masking panel open. It should also check that the AutoMask box reads "AutoMask Off" once the mask is custom. Because controls can extend past the client area, the pixel helper has to be clipped to the surface.